The privileged shell command that replaces the bundle is written inline, inside the argument vector, and it is split across string literals at an awkward point ("rm" / "-rf"). That makes the guard and the replace steps hard to read and review. It should read as one clear command, with the same behaviour.

In move_as_administrator, the argument vector for pkexec is built in one brace list. The /bin/sh -c script sits in the middle of that list. Formatting has wrapped it so that "rm" ends one literal and "-rf -- \"$1\"" begins the next, which hides the command's structure. The script refuses to act if $1 is a symlink, or if the marker file $1/$3 is missing or is a symlink. Only then does it rm -rf $1 and mv $2 into its place. The paths travel only as positional arguments after "sh", and that should stay as it is.

I'll lift the script into a constexpr const char* named kReplaceBundle just above, broken at a && boundary. The vector then lists pkexec, /bin/sh, -c, the script, "sh", and the three operands in a readable order. The concatenated bytes must come out identical, so spacing around each && needs checking. A test, or a check by hand, should confirm the joined string matches the old one exactly and that the arguments still arrive in the same order. Alongside this, a NOLINT in another file moves to a NOLINTNEXTLINE so the signature can sit on one line.